Fixing a target with an instrument that is itself fixed in some period of the requested range is currently accepted. In those periods the instrument cannot move, so the target is left unmet, or under Newton the fixed value gets moved. Such a request should be refused with a clear error message: "Error:\nSelected instrument is fixed". The same instrument must still be usable in periods where it is not fixed.

Right now FixWithInstrument refuses when the instrument is the target itself, is already in use as an instrument, or is itself a target. It also refuses when the target is in use as an instrument. Nothing looks at whether the instrument is fixed, so a fixed variable can be handed to a target. That contradicts the meaning of "fixed". The natural place to reject this is beside the existing checks, after the kInUseAsInstrument test and before `before` is captured and SetStatus runs. The model is then untouched on refusal. I check only the instrument's status in the columns of the requested range, from columns->first to columns->last inclusive, using std::any_of for kStatusFixed. A status fixed outside the range should not block the call.

I need a new negative code. -5 is free between kFixRebuildFailed and kFixNoMemory. FixResultText needs a case for it, and the header comment needs to describe the new refusal. A test should fix c over 2002–2003 and then try y with c over 2003–2004. The overlap is only 2003, and that should be enough to refuse. The test should then check that y's status and both map entries are unchanged, that the message text is right, and that 2004–2005 succeeds.